The playlist queue has no upper size. Replacing, appending or inserting a huge list, such as a giant playlist file or an enormous folder, can grow it without limit. That wastes memory and bloats anything saved from it. The queue should have a fixed maximum size. Entries past that size should be dropped, and the drop should be logged so the user can see why some tracks are missing.

Right now `replaceItems` moves the whole list in, and `appendItems` and `insertItems` copy every entry from the given list. `insertItems` also shifts `currentIndex` by the full list size when the current entry is at or after the insertion point. I'm adding a shared cap, `kMaxQueueItems`, in the header, so that the readers and scans elsewhere can use the same limit. Here I want one small helper, `room(have, offered)`, that returns how many of the offered entries still fit and logs the remainder under "PLAYLIST". It must return zero when the queue is already at or over the limit, and must not underflow the subtraction. Each operation then takes only that prefix. Truncating the input, rather than rejecting the whole operation, matches "left out and logged" in the header comment.

The easy slip is in `insertItems`. The `currentIndex` shift has to use the clamped count `n`, not `list.size()`, or the current entry will point at the wrong track. `replaceItems` resizes with `have` = 0. Tests should check a replace larger than the cap, an append when the queue is already full, and an insert before the current entry that gets cut short, with `currentIndex` moving only by the number of entries actually inserted.